The main window needs several fixes. Its log lines and message boxes are hard-wired English and Chinese, so they cannot follow a chosen language. The progress line of a running job does not update while the job runs. The OK/NG counters stay blank until the first result. There is no keyboard way to stop a running operation. Every file dialog opens in the same place whatever it is for. A loaded data file is not remembered for quick reopening. The goal: translatable text, live progress, visible counters, Escape to stop, and per-purpose folders plus recent files.

Today the programmer logic passes literal text straight to AppendInfo and view_.ShowMessage. Examples are the greeting joined with the date, the voltage lines in kVoltageItems, the chip-size lines, the 93Cxx mode lines, the protect-setting caption and the Chinese warnings. Some of that text sits in constexpr tables, and some is built by concatenation, as in "Write Log File error! " plus the error. Nothing lets a language table step in. I will mark each user-facing string where it is defined with TextKey, so it can still live in a constexpr table and probably be collected as a key. Where the text is used, I will look it up with Tx. I cannot translate at the definition site: the tables are compile-time, and the language may only be known, or may change, at run time.

Concatenated messages must become format strings. A translator needs to place the error text or the chip name where their grammar wants it. So the log-error line becomes FormatText(Tx("Write Log File error! %s"), …), and the chip-selected line gets a %s. The sentence stays whole and only the value is substituted. A translation must keep the same conversion specifiers in the same order, and a test over the table should check that. Not everything changes. The dialog filter strings, the WriteFailures text and the "Cannot create file" box stay as they are. They go to callers or are file patterns rather than UI prose, though the last one probably deserves a later look.

For progress, the existing tick timer drives the protocol. I do not want the on-screen elapsed time tied to it. I will start a second timer at 200 ms that calls RefreshProgress. That is often enough that the seconds shown advance evenly instead of jumping. The destructor must cancel it alongside tickTimer_ and the identify timers, or a late callback could reach a dead object. StartupReset zeroes the totals and per-channel counts and will now call ShowCounters right away, so the panel reads zero from start-up rather than staying empty.

For Escape, FormKeyPress already turns space and Enter into auto-programming. Escape will call SpdBtnStopClick only when Controls.SpdBtnStop is usable, and it returns in every case. That way Escape can never fall through to the start key or start anything. The window side maps SpdBtnStop and a Stop1 menu item to the same handler, so key, button and menu all behave the same.

Every AskOpenFile and AskSaveFile call will carry a FileDialogPurpose: log save, log file, object load or object save. This lets the view keep a folder for each kind of file instead of one shared folder. LoadFile will also report the path through DataFileLoaded, if a listener is set, once the image digest is shown and the load did not end in kRecordReadError. It reports before the ChipConfirmed early return, so a file opened before any chip is chosen still reaches the recent-files list. The window will probably also route dropped files through LoadFile, so they get the same treatment.

Tests should cover several behaviours. Escape stops a busy job and never starts auto-programming when idle. The counters show zero after start-up. A load ending in a read error does not notify, while a good load notifies even with no chip confirmed. Each dialog request carries its purpose. Tx of a marked key returns the key itself when no translation is loaded, so the English and Chinese output is unchanged.